When the host calls into script on its own, as the interval timer, the choice event or the movie-loaded event do, the host application cannot tell that a script is running. Its exit steps could then run while a script is still on the stack. These calls should be marked as script runs, like the player's own calls are.

Today OnIntervalTimer, RaiseChoice and RaiseMovieLoaded call CallMethod or CallValue directly. Nothing tells the host when a script starts or stops in these cases. Before, processMsg handled a taken quit by calling ExitInstance, so exit work could run under a script. That path now just re-posts WM_QUIT with its code. The application's loop ends after the script returns. For that to hold, the host must know when a script is running. I put a scoped HostScriptRun just before each call. It presumably calls BeginScriptRun and EndScriptRun through the current host, and ScrHostServices forwards these to the player bridge's BeginHostRun and EndHostRun.

A scoped guard pairs begin and end even when a call fails early. It is also simpler than adding begin and end pairs by hand at every return. Some early returns in RaiseChoice happen before the guard exists, so they leave the counts alone. The guard ends after ToBoolean reads the result, which is fine. Tests should check that runsBegun equals runsEnded after odd arguments. They should also check that one timer tick counts as exactly one run. And WM_QUIT should stay in the queue with its code, just once.